The client find dialog is slow on large databases when it shows each client's order statistics: the count of orders, the first and last order dates, and the sum of totals. A search that matches thousands of clients has to gather and group all of their orders every time. The list should read statistics that the database keeps up to date instead. Rows, order and values must stay exactly the same. A database that does not keep these statistics, such as the hosted copy, must still work as it does today.

Today, when `opcoes.estatisticas` is set, `lista` left-joins `TB_Cliente` to `TB_Pedido` on the telephone, leaving out cancelled orders. It then groups by the search's order, or by telephone and ID for a telephone search, and takes count, min and max of the date, and sum of the total. That grouping is the cost: every matching client drags all of its orders through an aggregate. The schema migration will add a per-client summary table keyed by client ID, kept by triggers, so the query can read one row per client by key instead.

I am adding a flag to the list options and handing the choice to the caller, so `lista` does not decide on its own. `lista` only builds SQL and never touches a connection, and the hosted copy never gets the summary table. So I add a small function that asks `sqlite_master` whether the table exists on a given connection, using `ValorUnico`, which means including `core/Dados.h`. The caller probably checks once and sets the flag. When both statistics and the summary flag are set, I left-join the summary table on `res_cli_ID = c.cli_ID` and skip the GROUP BY entirely. The ORDER BY, including the `+c.cli_ID` trick for telephone searches, and the LIMIT for `Busca::Todos` stay as they are.

Edge cases decide whether the two paths agree. The summary only has rows for clients with at least one order that counts. A client without one would come back with a null count, where the grouped query gives `count(...)` as 0, so I wrap the count in `coalesce(..., 0)`. The dates and sum stay null, as min, max and sum over no rows would be. Orders with a null status fail `<> 'Cancelado'` in both places, since the triggers recompute with the same join condition. The column aliases have to match the grouped query's names exactly so the dialog's reading of the result does not change.

The test should build a database both fresh and migrated, and compare every row and column of the list from both query forms, keeping Null apart from empty text. It should also check that the stored summary equals statistics worked out directly from the orders after inserts, updates and deletes of orders, and after changing a client's telephone or ID.